The continuous-sampling test only checks that the start command reaches the transmitter. It never checks what configuration the receiver and transmitter boxes get. The receiver config should be verified as continuous mode, zero field 0, first sampling rate and a current send timestamp. The transmitter config should be verified as continuous mode with zero field 0. Without this, a wrong mode or rate sent at start could go unnoticed.

The test currently starts a continuous run against the emulated boxes. It checks that the saved uploads match and that exactly one CmdStart reached the transmitter emulator, then stops with onBtnSampleStop and expects IDLE. It does not look at the CmdConfig payloads, so a collector that sends the wrong ContinueMode or RateIndex still passes. I will decode the first CmdConfig the receiver got as st_RecvParam, and the first one the transmitter got as st_TEMSendInfo. A payloadAs helper over the received frames seems the natural route. I probably need to add it, or confirm it already exists and handles struct sizes.

For the receiver, I'll assert ContinueMode 1, Zero 0 as qint64, RateIndex 0, and a SendTime within 60 seconds of now. The window keeps the check on the stamp from being flaky. For the transmitter, I'll assert ContinueMode 1 and Zero 0. The check goes before the stop so it only inspects the start configuration. Taking .at(0) assumes each box got at least one config, so that must hold.